When a pack or extraction run is killed outright, for example by SIGKILL, its temporary files stay beside the target or in the output folders, and later runs never clean them up. An interrupt that lands just as a temporary output file is created can also miss that file. A write past the process's file size limit ends the run by a signal, which leaves the temporary file behind and gives no message, or looks like a full disk. Later runs should remove temporary files that dead runs left, while leaving alone those that live runs are still using. Every temporary file should be covered by interrupt cleanup from the moment it exists. A size-limit failure should be reported as a failed write, worded as its own cause.

Today extraction names its temporary output to the interrupt handler only around a separate CreateNewFile call. A signal that falls between the two either misses a file that already exists or points at one that was never made. The POSIX pending archive is handed an already-open descriptor and temp path, so nothing is removed before the file is made. The old RemoveAndReraise handler only unlinks one path and then reraises. A run killed without a handler leaves its temp file for good. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ and ends the process without the archive's temp file being removed.

I am adding HoldInterrupts to PackExtraction, so that SetPendingOutput and the file's creation, or its clearing on failure, happen as one moment for an interrupt. SetPendingOutput is then documented as callable only inside it. RemoveStaleFiles takes a name predicate and clears regular files in a folder part of the output directory, skipping those another live run may hold. On POSIX that probably means the shared flock on the folder that the archive takes and keeps for the file's life. The pending archive gets the same cleanup through a stale_name predicate in PendingArchiveOptions, so Open can run it before it makes the file. RemovePendingArchiveOnInterrupt also has to make EFBIG come back as a write error instead of SIGXFSZ. PastSizeLimit then lets callers word that failure apart from a full disk. Both the Win32 and POSIX backends need these overrides, and the fake platform does too.

Edge cases include a failed create, which must clear the pending path in the same held step, and a nested HoldInterrupts, which is not allowed. Stale cleanup should run only the first time a run writes to a folder, not for every file. Tests should check that SetPendingOutput is never called outside HoldInterrupts and that the predicate accepts the temp naming but not ordinary names. They should also check which directory and folder pairs get cleaned, and that a size-limit write failure is reported with its own text.